When the Webcam tool takes a photo that the document has no room for, the refusal is not named as the camera's photo. The temporary file the photo was written to can also stay behind. Such a photo should be refused as the camera's photo and leave no temporary file. It should be handled the same way as a double-click that retakes a camera picture, so users get one consistent message and no leftover files.

Today RectTool::takeCameraPhoto casts the new item to GraphicsPixmapItem and calls loadPhoto. If that fails it only warns that the file could not be written. Otherwise it returns scene->admitsPicture on the picture's fileName and sourceBytes. The photo is therefore judged by the temporary file it was already written to. A refused photo probably gets named by that path, and nothing removes the file. The double-click path in DrawScene::editPicture has the same need. Instead of a second ad hoc copy, I'm giving the scene one placePhoto routine that both callers share. It checks the size before writing and reads the file back with its bytes, since a JPEG may hit the file limit. It then asks admitsPictures under the camera's wording and deletes the file on refusal.

In the tool, a non-empty result gets set through setImageFile. I return !refused, so a refusal takes the return value false. A write failure leaves the picture without an image but still returns true. A test fills the document to almost its limit. It should pin down that the message starts with the camera's-photo text and never contains the temporary folder path, and that the temporary folder listing stays the same. It should cover both the double-click and the Webcam tool.